The plan command's messages and exit codes are inconsistent with the rest of veltra. An unknown export format is treated as a bad value (exit 1), though it is a wrong call. "plan bogus" without a plan file complains about the missing file, not the unknown job, and never lists the valid jobs. "show" without a display ends with a different code than the host window. The refusals for an existing output file or a directory target use their own wording. The exit codes and wording should match across commands so scripts and users can rely on them.

Today the plan command handles an unknown job late. parseArgs only takes positional[0] as the job and then demands the plan file. So "plan bogus" fails with "Die Plandatei fehlt." even though the job itself is nonsense, and "plan frob FILE" says only "Unbekannter Auftrag \"frob\"." with no hint of what is allowed. I want parseArgs to check the job against new, info, list, export and show before it asks for the file, and to throw an EUsageError that names those five jobs. That gives exit code 2 and the same text in both cases.

jobExport throws a plain Exception for an unknown --format, so "pdf" exits with code 1 as if a value in the plan were wrong. The list of formats is fixed, just like the list of kinds for --kind. But an unknown kind stays code 1 in the test table, so I won't touch that. The format case turns into an EUsageError and moves in the message table into the code-2 block. The earlier export test that checks only the code changes from 1 to 2 as well.

checkOutputFile has its own wording: "besteht bereits und wurde nicht verändert; --overwrite überschreibt sie." and "Die Ausgabedatei %1 ist ein Verzeichnis." I could adjust those two strings in place. But the point is that every command refuses output the same way, so I'd rather delegate to SafeFile::outputRefusal and throw its text whenever it isn't empty. The tests then expect "Die Datei X besteht bereits; --overwrite ersetzt sie." and "X ist ein Verzeichnis, keine Datei." The new signature takes a textOutput flag, probably so the shared check can treat text targets like standard output differently, and the callers still need a look. The check against the plan file stays, but it should skip the standard-output case, because comparing "-" with the plan file makes no sense. The "ist die Plandatei ... selbst" message keeps its wording and its code 1 in the show cases.

For show without a display, the command currently exits 1. The host window without a display already has its own code, and a new host test covers an unusable DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A small TNoDisplay carrying the text lets the plan window end with that same code. The show test's expectation for "--class 5a" without --png becomes 2, and the German text stays the same.

The tests build expected system-error text with their own strerror call, and jobExport does the same when mkpath fails. If the production code formats errno through SysErrorMessage, a test that calls strerror itself could drift from it, for example in locale or encoding. So systemText in this test file will call SysErrorMessage too, with the header included, and the conference tests get the same treatment.

The tests should pin down several things. The unknown job is rejected with code 2 and the list of jobs both with and without a plan file. The pdf format gets code 2 and the unchanged explanatory text. The new overwrite wording appears in the lines/pages loop, for the dangling link and in show. The directory message appears when the target is a folder. Show without a display gets code 2. The dangling-link test must still find the link untouched after the refusal and replaced after --overwrite, and the "every name is checked first" assertion must still hold.